The report test for method disagreements only checks a relative gap of 1e-9 on a mass, which is far from the allowed bound. A gap just past the 1e-11 allowed, or just within it, is never tested. Pin the bound at both sides: a mass whose two methods differ by more than 1e-11 relative must be reported with both values legible, and one within it must not.

Today the test in `DisagreementsNameTheModelAndBothValues` perturbs line 1's `dormand_prince` mass by a factor of 1 + 1e-9. It expects two findings, the mass on line 1 and the radius on line 2, and it looks for "1.5000001 and 1.5000001015" in the first. A gap that large shows that `disagreements` notices something, but it says nothing about where the threshold sits. A check that is too loose or too strict by orders of magnitude would pass just as well. I want the test to bracket the 1e-11 relative bound the comparison allows.

I set line 1's second-method mass to 1.5000001 × (1 + 1.5e-11), past the bound. I set line 2's to its converged value × (1 + 0.5e-11), within it. I leave the radius perturbation as it is. The count must stay at two: if line 2's mass were wrongly flagged it would make three, and `ASSERT_EQ` catches that. The line 1 message now has to show the value to enough digits to tell it apart, and I expect the substring "1.5000001 and 1.5000001000225". If the formatter rounds to fewer significant digits that search fails, so the number formatting in the report still needs a look to confirm it prints enough precision. The other expectations, on the line numbers, "mass", and the radius text, keep their current form.